Two daemon tests check output text with std::regex: the startup line ("Starting server [<build tag>], port=<port>") and the header of the SIGUSR2 status report ("server status information.", the "version : <build tag>" line, then the dpc transition measurement line). I want these checks done without <regex> in the test file. std::regex is heavy to compile and its behaviour can differ between standard library versions, and these formats are fixed and simple. The tests must still require the build tag's exact shape, "T", six digits, "-", four digits, and the literal text around it.

Right now the startup test calls regex_search on gateway.out() with a pattern anchored by "^": "Starting server [", a tag matching T[0-9]{6}-[0-9]{4}, then "], port=" and the port and a newline. The status-report test does the same on the report file: the header line, "version : " plus the tag, and the start of the "dpc transition measurement (min/max/cur/counter): " line. Only these two assertions need <regex>, and both check fixed text around one fixed-width token. So I can drop the include and compare plain strings.

I'll add a small helper next to eventually() that checks the tag at a given offset against the template "T000000-0000". A '0' in the template means any ASCII digit, and every other character must match exactly. It also returns false if the text is too short, so a cut-off output fails cleanly and never reads past the end. Writing the tag format once keeps both tests consistent. I prefer this to hand-written isdigit loops in each test, and a template that reads like the tag is easier to check.

Each test then does three checks. rfind(prefix, 0) == 0 tests the prefix. The helper checks the tag at the prefix's end. substr checks the text after the tag. The offsets follow from the literals. "Starting server [" is 17 characters, so the tag sits at 17 and ends at 29. "server status information.\nversion : " is 37 characters, so the tag runs from 37 to 49, and the following "\ndpc transition measurement (min/max/cur/counter): " is 51 characters. If the tag template ever changed length, these offsets would have to change with it.

One behaviour changes. The old startup regex had no end anchor, so extra output after the port line would still match. substr(29) compared for equality now requires the stdout to end exactly at that newline. I think that is the intended contract for the startup output, but it is stricter, so it needs a look if the daemon ever prints more there. The report check stays a prefix check, because substr(49, 51) only compares that fixed span. The later find for "AcceptorNet::OnSocketEvent" is unchanged. Each assertion except the startup substr check should stream the full text so a failure shows what was actually printed.